When the map window opens beside the level editor and neither side of the editor has room for the whole map, it is dropped at the screen's left edge, on top of the editor. It should open on the roomier side, made narrower to fit, and cover the editor only when that side is too narrow to be useful.

Right now placeBesideEditor puts the map window one gap to the right of the editor's frame. If width() would run past the available area, it goes to the left of the editor, and x is floored at available.left(). When neither side fits, that floor puts the window on top of the editor. The sums also use width(), the client width, not the frame width, so the window's own border can eat into the gap or spill past the screen edge. I will work out the room on each side with the frame subtracted. The window goes right if it fits there, or if it fits on neither side and the right has at least as much room. If the chosen side is narrower than the window, I resize the window to that room, but only if the room is at least a new kNarrowest of 480. Narrower than that, the map is of no use, so overlapping is the better choice.

The left placement then has to use frameGeometry().width(), which is read after the resize. x gets clamped so the whole frame stays on screen, even when the window overlaps the editor. y stays as it is. Tests should cover these cases. First, room on the right. Second, room only on the left. Third, neither side fits but one has at least 480, which gives a narrower window on that side. Fourth, both sides under 480, which gives an overlap held inside the available area. Last, equal room on both sides, which should pick the right.